In the directory read-ahead tests, two tests that check which subdirectories a worker asks for each write out their own copy of the loop that gathers the names Read hands back. The fixture already has a helper for collecting those names, but it cannot pass along the list of subdirectory tickets, so these tests cannot use it. I want the tests to read names the same way everywhere, including when the child tickets are also wanted. This removes repeated code and keeps the expected-name strings in a single format. No change to the code under test.

The fixture's static ReadNames calls read_ahead.Read with a ticket, a relative path and a callback. The callback appends each entry's name followed by a blank. ReadNames returns the collected names, or "-" when Read gives false. Read also takes an optional pointer for child tickets, but ReadNames never passes one. So AWorkerAsksForTheSubdirectoriesOfWhatItSearched and NoSubdirectoryIsAskedWhereSearchesDoNotWait call Read directly. Each builds the same lambda by hand, wraps it in ASSERT_TRUE, and then compares names separately.

My fix is a fourth parameter on ReadNames, a std::vector<std::uint64_t>* child_tickets that defaults to nullptr and is forwarded to Read unchanged. With the default, every existing caller keeps its current behaviour and needs no edits. I prefer this to a second helper such as a ReadNamesAndChildren, because the only difference is the forwarded pointer, and a second helper would copy the very loop I am trying to remove. I am also rewriting the header comment so it says that the tickets go to child_tickets when given. The old one-line comment above it only talks about names, and I am leaving it in place next to the new text.

Both tests then become a single ASSERT_EQ of ReadNames(*read_ahead, ticket, Rel(0), &children) against ". .. f a b c " and ". .. f a " respectively. The checks stay just as strict. A false read now comes back as "-", which cannot equal either expected string, so the assertion still fails and still stops the test before the checks on children run. The children vector still starts as {7}. That keeps catching a Read that fails to clear or resize the vector: the first test still expects one nonzero ticket per entry in subs, and the second still expects the vector to be empty. I am also putting braces around the for-loop body inside the helper's lambda so it reads cleanly after the reformat.

Nothing outside the fixture needs to change. The remaining checks in both tests stay as they are, including the size check on searched_on(Dir(0)) and the walk_thread comparison.